When a Currency value is shown through a numeric pattern, its exact amount, held as a whole number of ten-thousandths, is first turned into a double. The digits are then read back out of that double before the pattern is applied. The digits are already known exactly, so this round trip is wasted work, and it makes currency output depend on the double conversion. Currency amounts should be rendered from their held digits instead. The text must stay identical to today's for every kind of numeric pattern: multiple sections, percent, thousands scaling, scientific notation, and patterns with no decimals or with literal text.

Today `RenderNumber` handles NaN and infinities, then picks a section inline with a `usable` lambda. Negatives go to the second section with no sign of their own, zero goes to the third, and anything else falls back to the first with `minus` set for negatives. `RenderSection` then multiplies by 100 for percent, divides by 1000 once per `thousands_scale` step, and calls `ToDecimal` to get the digits. In `CellFormatter::AppendHeld` every floating or whole value goes through `RenderNumber` with the double `number`, including a Currency, whose exact `scaled` integer is never used.

I want a Currency entry point that builds the `Decimal` straight from the integer. To keep the output identical, I split `RenderSection` in two. The digit and layout work moves into a renderer that takes a ready `Decimal`. `RenderSection` keeps only the percent and thousands scaling plus `ToDecimal`, then delegates. I also move section choice into a shared helper that returns the section and sets `minus`, so both entry points pick sections the same way. A separate renderer for scaled integers would be tempting, but it would duplicate the layout code and could drift from it.

The fast path is valid only where the integer really is the decimal form the double would be read back into. Past 10^15 that no longer holds, so at or beyond ±10^15 I fall back to the double path. I also fall back for percent and thousands-scaled sections. Those scale the double before digits are taken, and doing that scaling on the integer could round differently from today. That fallback also covers `INT64_MIN`, so negating `scaled` for the magnitude cannot overflow. NaN and infinity cannot come from an integer, so the new entry needs no check for them. The double `value` is still computed for section choice. Zero selects the third section as before, and an integer has no negative zero. For a zero amount I leave the `Decimal` default-constructed, which I still need to confirm means zero to the renderer. Otherwise I count digits against `kWholePowers` up to 15 and pass an exponent of `length - 1 - 4` to `SetDigits` for the four fractional places. I need to check that `SetDigits` reads its exponent that way and that `kWholePowers` has entries up to index 14.

Elsewhere, the internal header declares the new function. `AppendHeld` is restructured so floating and whole values render either directly into `out` or into `scratch_` followed by `AppendScratch`. A Currency takes the new path and everything else keeps `RenderNumber`. The date branch keeps its existing conditions.

The test should compare the new path with `RenderNumber(pattern, scaled / 10000.0)` across many amounts and patterns. Amounts should include zero, tiny values, the ±50 and ±99995 rounding cases, 999999999999999 and its negative, exactly ±10^15, and `INT64_MAX`. Patterns should include Indian grouping, no decimals, three sections with parentheses and zero text, four decimals, percent, a trailing thousands comma, scientific, bare "#", ".00", and a literal suffix.